Surveying the remote side is unbounded and too forgiving. When walking a remote tree, the engine accepts whatever the server lists, however large, deep or repeated, and ignores any failure. Reading the remote release log has no size cap, and any read failure is taken to mean the server simply has no log. A log that opens but cannot be read in full then decides the release as if it were absent. Instead, a survey that goes past sane bounds, or a log that opens but cannot be read whole, should stop the run with a clear error.

Today loadRemoteWalk calls remote_->WalkTree and throws away the outcome. The walk returns nothing, so the engine cannot tell a clean walk from one that was cut short, and nothing caps what a server may list. loadRemoteLog calls ReadWholeFile(remoteLogPath_) with no limit. On any failure it returns {false, false}, which is the same answer as "no log on the server". So a transfer that breaks partway through reading the log, or a huge or endless file, looks exactly like a missing log. The engine then goes on to decide what to do from something the server does not actually hold.

I mean to give the Remote interface two sharper contracts. WalkTree returns a Status, and the backends enforce bounds during the walk: depth, entry count, listing bytes, and directories listed twice. ReadWholeFile takes a max_bytes and returns Result<std::optional<std::string>>. An empty optional means the file could not be opened, which keeps the meaning of absent. An error means it opened but was not read whole, including running past the cap. I could instead fold the cap failure into the existing bool-style "not ok", but that is exactly the ambiguity I want to remove. In the engine, a failed walk calls ExitOnEvent with a message naming the tree. A read error exits with a message naming LogFile. Only an empty optional still yields {false, false}. The cap comes from RemoteLogLimit(in_.LocalLogByte.size()), so it probably scales with the local log; I need to check its definition in sync/limits.h. The comparison with in_.LocalLogByte and the JSON decode then run on the dereferenced content, as before.

Edge cases to keep straight. MakeTreeStart returning true still returns early, before any walk. The entries the walk has already visited before an error are left in remoteFiles_ and remoteDirs_, but the exit makes that moot. A directory that simply cannot be listed is still skipped, not fatal, in the SFTP backend. A log that stalls on open counts as unopened, not as an error.

Everything that implements or fakes Remote has to change: SftpRemote, FtpRemote, and any test doubles. Tests that only want file contents need a helper, such as a ReadAll in the test utilities. Tests should pin down a few things. An unanswered open gives ok with no value after the time limit. A walk past the bounds returns an error and the engine exits with the survey message. A log that is unopenable yields {false, false}, while one that is truncated or over the limit exits with the read message rather than being decoded.